The eye locator still gets several things wrong on real photos. A bright catch light next to the pupil is sometimes taken for the iris ring, because it is pale along a few rays much like the white of the eye. The eyelid lines stop a ray or two short of where the lid really meets the iris. The iris edge snaps to whole sample steps. A pupil that sits well off the iris middle, or is partly covered by a catch light, comes out misplaced or the wrong size. The iris, lids and pupil should follow the visible eye closely.

Today `locateIris` keeps any distinct ring with at least `LeastWhite` rays of white beside it and a centre near the click. It then picks the one whose `quality`, plus half of the best pupil ring inside it, is highest. A catch light on the iris is pale, so its ring can pass that bar on a handful of rays beside the pupil and win on contrast alone. I want white to count in proportion to the ring. A ring must have white along at least a fifth of the rays it shows, or `LeastWhite` if that is more. Its quality is also scaled from 0.75 up to 1.0 by the share of its shown rays that have white. The contrast term still dominates, but a ring with scant white loses to the real limbus.

The steepest-rise search in `edgeAlong` returns `j * Step`, so the limbus radius is quantised. I will pull the rise computation into a helper that returns NaN past the known samples or below `rise`. Then I fit a parabola through the peak and its two neighbours and shift by the vertex. The shift is clamped to half a step and applied only when both neighbours are finite and the curvature is negative, so a flat or edge-of-range peak stays where it was. The loop's break on a non-finite rise keeps the earlier early-exit behaviour.

The `open` mask currently admits a non-white ray only if it lies in `current.shownAlong` and its edge falls near the circle. That misses a thin strip of white below the lashes, or a lower lid touching the iris, along rays the ring didn't count as shown. I'll drop the `shownAlong` requirement and instead require a clear rise, at least 0.05, within the same tolerance of `limbus`. That keeps noise from opening rays.

`lidsAcross` builds runs from the closed rays and fits lids to the two longest. Where a dark iris meets lashes, a ray or two next to the white may still show an edge on the circle, so those rays count as open and the lid run stops short. I'll pass the white mask in and grow each run by up to two rays at each end, as long as the neighbouring ray has no white. The wrap-around index needs the double modulo for `first - 1` at zero. Both callers, the pupil step and the final `iris.lids`, need the new argument.

For the pupil, the ring and offset logic assumes a roughly centred disc. I'll add a flood fill from the darkest finite pixel within half the limbus radius. It grows through pixels darker than `half`, within 0.8 of the radius and at least half a pixel inside the lids. The patch is rejected in three cases. One is when the seed is not below the threshold. Another is when any pixel lies within 1.5 px of a lid, because lashes are as dark and merge with the pupil. The last is when its 90th-percentile distance from the centroid exceeds 1.2 times the equal-area radius plus 0.5, meaning it is not round. I take it over the ring estimate only when its radius is at most 0.75 of the limbus.

Tests should pin down several cases. One is an eye with a strong catch light beside the pupil, where the limbus, not the highlight, must be chosen. Another is a synthetic ray profile whose true edge sits between samples, where the returned radius must land within half a step. The lid runs must reach the white on both sides, including across the ray-0 wrap. An off-centre pupil must be found at its true centre. A dark patch touching a lid must leave the previous pupil estimate unchanged.